The fuzz targets bound a run by steps, slices, call depth and memory, but nothing bounds waiting. A fuzzed program that pauses can hang a target or make it slow. Waiting should be bounded by wall-clock time, the way the batch tool's --timeout bounds it. The save-and-open-again check should skip a reopen that was stopped this way instead of reporting a mismatch.

BoundedSession already caps a run with slice_steps, max_nodes, max_call_depth and the memory budget. An endless loop therefore ends within a few milliseconds. A pause spends no steps, though, so none of those caps fire while the program waits. I want the same kind of bound the batch tool gets from --timeout. I'll give each BoundedSession a steady_clock deadline, set kMilliseconds (20 ms) after construction. I'll set session.should_stop in the constructor to a lambda that compares now() with that deadline. I use steady_clock rather than system_clock so clock adjustments can't stretch or shrink the bound. The deadline is per session, so the second session in expect_saves_and_opens_again gets its own fresh 20 ms.

A stopped run needs its own result from open(). I expect it to be -3. That needs a look wherever open() maps session outcomes to codes, and in the other fuzz targets that read those codes. In the reopen check, -1 already returns early. A stop for time says nothing about whether the save round-trips, so -3 should return early too rather than print "save and open again differ". A test should pin down two things: a program that pauses forever comes back with -3 shortly after the deadline, and a quick program still round-trips with r == 1.